A Float field in a data packet that holds negative zero loses its sign. The written packet stores it as "0", so reading it back gives positive zero. The packet keeps the sign of a negative zero, and the text and the round trip should keep it as well. Otherwise a value that passes through a saved packet comes back different from the one stored.

Right now valueText turns a Float into text with QString::number(V.toDouble(), 'g', QLocale::FloatingPointShortest). That number text drops the sign of a negative zero. I handle this before the generic formatting: when d == 0 and std::signbit(d) is set, I return "-0", and every other value goes through the same call as before. Comparing with zero alone can't do it, because -0.0 == 0 is true, so the sign bit is the only thing that separates the two. I don't want to change the general formatting path, because the shortest-form text for every other double has to stay as it is. The reader probably already parses "-0" back into -0.0 through the usual number conversion, but the round-trip test will confirm that.

In the value-text test I add a case {T::Float, -0.0, "-0"} to the table, so the written text is checked exactly. The existing double branch uses EXPECT_NEAR with a tolerance of 1e-9, and that passes for either zero, so it can't catch a lost sign. I add a check that std::signbit of the value read back matches the sign of the original. That check also holds for the existing 0.1 case. Both the test file and the writer need <cmath> included for std::signbit.